Creating, removing, moving and listing acquisitions below the server's root resolve names to paths, check them, and then act on the name again later. If a path component is replaced by a link in between, the action can land on a directory other than the one that was checked. A failed creation can also remove a directory that this request did not make. Each operation should act on exactly the directory it checked, and clean up only what it made itself. Running out of descriptors or memory should come back as its own "resources exhausted" error, not as a bad name or an unknown failure.

Today every handler works on paths. `create_below` builds a path with `path_below_root` and calls `Acquisition::create`. On `CreationError` it runs `fs::remove_all` on that path. `removal_target` canonicalizes the root and `root / name`, then checks `is_directory` and `lies_inside`. After the storage worker releases the directory, `remove` calls `fs::remove_all` on the resolved path. The move code opens the source by path, canonicalizes it, and resolves the destination with `weakly_canonical`. It compares the output path with `at_or_below` and then calls `move_to`. Listing walks the root path through `list_acquisitions_async`.

The weak point is the same everywhere. The check and the action are separate name lookups. Whatever a component points to at the second lookup wins. `remove_all` follows whatever the path names at that moment, and the cleanup after a failed create can take away a directory that a concurrent request just made under the same name. Failures such as descriptor exhaustion also get folded into `InvalidAcquisitionName` or `Unknown`, which tells a client the wrong thing.

One option the code suggests is to keep canonical paths and re-check them right before acting. That only narrows the gap. Instead I want to hold descriptors. `state.root_dir()` gives a `RootDir`, and `RootDir::lexically_below` turns a name into a relative path without touching the disk. The acquisition layer then does its work below those descriptors through `create_below`, `open_below` and `move_below`.

For removal I open the parent with `root.directory(...)` and the target with `parent->subdirectory(...)`. I keep both, plus the final name, in a small struct. A tree-removal helper then walks below the checked target's descriptor and unlinks it from that parent. The storage worker's `release` now receives the `Directory` rather than a path. The output check in a move compares directory identity with `id()` and `at_or_below`. It runs inside `carry_out`, right before `move_below`, instead of comparing resolved paths. Create now takes the output-directories lock. Its cleanup moves into the library, which removes a directory only if it is still the one made there and still empty.

Error mapping needs care. For removal, ELOOP, EXDEV and ENOTDIR on the last component mean the name designates no plain directory below the root, so they give `NoSuchAcquisition`. ENOTDIR while finding the parent means the name itself is malformed, so it gives `InvalidAcquisitionName`. A name that names the root, or that climbs out of it, gives `NoSuchAcquisition`. A NUL byte stays `InvalidAcquisitionName`. Anything for which `short_of_resources` is true becomes `ResourcesExhausted`, in create, remove, move and list alike. If a removal is partial, I log the errno message and return `Unknown` or `ResourcesExhausted`. "Onto itself" becomes a lexical comparison of the two relative paths. A different spelling that reaches the same directory through a link is then probably refused by the rename as already existing. Listing returns names directly and drops those that are not UTF-8. It can now fail as a whole, so `list` returns an `Outcome`, and its route needs a look. So do the storage worker, the rename helpers that now take directory descriptors, and any other caller of the old path-based functions.

Tests should cover the following cases. A last component that is a link to a directory yields `NoSuchAcquisition` and leaves the link's target intact. A parent component that is a link is not walked through. Moving the output acquisition, or a directory above it, is refused with `InvalidArguments`. A move onto the same name is a no-op. A creation whose metadata write fails leaves no directory behind and leaves a foreign directory of that name alone. Listing skips non-UTF-8 names. Lowering the descriptor limit should surface `ResourcesExhausted` rather than a name error.